Files whose lines end in a lone CR come out with CR LF line ends after a transpose or copy, so the output no longer matches the input's format. The output should keep lone CR line ends when that is how the input's lines end. Files that mix CR and CR LF should still be written with CR LF.

Today every place that writes a line end makes the same choice: LF for LF tables, and "\r\n" for anything read as CR lines. This happens in the Passes constructor, in transposeByRereading, and in the two file-local rowEndOf helpers. So a quoted table whose lines end in a lone CR gets CR LF on output. The detector reports such tables as LineBreak::CrLf, and RunBatchCommand folds every break that is not LF into LineEnds::Cr anyway, and that drops the difference. I don't want a third LineEnds value, because the reading side already handles CR and CR LF the same way. I'll carry a separate loneCr flag through BatchOptions and LineRules. Then LineRules::RowEnd() and a shared RowEndOf(options) pick the bytes, and the copies of rowEndOf go away. RulesOf copies the flag. DescribeFormat should print ", CR".

For edge cases: a table without a final line end, where dropLastEnd has to trim only one byte, and a CR LF inside a quoted field, which must stay as it is. Tests should cover these and check that a mixed file still comes out as CR LF.